The fifteen rational-use report entries in the dispensing menu (UsoRepPdiPre, UsoRepGatPac, UsoRepPsr and the others) still do not open anything, because they sit on the pending list. They should all open the report window so users can run these prescription, attention and list reports.

Today the dispensing registration function wires UsoRepRaa, UsoRepRar and UsoRepTra to their windows one RegistrarVentana call at a time. The fifteen UsoRep* keys for the FrmUsoRe1 reports are not registered, and they appear under kClavesPendientes. All fifteen share one window, which probably reads OpcionActual to decide which report to build. Writing fifteen near-identical lines would drift from the report definitions. Instead I loop over uso::ClavesUso() from ReportesUso.h and register each c.clave with a lambda that returns FrmUsoRe1::Abrir(). That keeps the key list in one place, shared with the window and the benchmark.

I also need to take those keys off the pending list. The text-fit test should pick MnuFueFu2 as the source for the keys that ask for one, meaning the UsoRepPdi and UsoRepG ones. It should accept a "No hay" box when the fixture is empty. A test should confirm that every key opens a FrmUsoRe1 and that no key is registered twice.